Two things go wrong when the ladder editor works on a shared database. First, if another editor on the same file has committed changes since this one last looked, our next write inside a transaction starts from a stale strip and can overwrite the other editor's rows. Second, asking the editor to load a subroutine ID that is not in the project gets partway in before failing, and by then the open subroutine may already be released or stored. The editor should pick up other editors' commits before it writes anything. A missing subroutine should be refused cleanly, with a clear error, leaving the current one untouched.

InTransaction runs the body straight away when there is no Connection. Otherwise it opens a db::Transaction, runs the body and commits. Nothing between opening and the body checks whether someone else committed meanwhile, so mView can still hold rows that were true before the other editor's commit, and writes built from it land on top of that commit. The fix is to check Connection->ChangedByOthers() once the transaction is open and, if it is true and there is a view, call mView->ReLoad() before the body runs. Inside the transaction is the right place, not before it. The check and the reload then see the same state the body writes against. Putting it in InTransaction also covers every command that goes through it, so there is no need to patch each caller. The path with no Connection returns early, so it never reaches the check.

LoadFunction passes funcID straight to GetModuleIDOfFunction and prvLoad, and prvLoad starts on the current view right away. I'll add a helper that throws LdrError with a new code, kFunctionNotExist = 233, when FunctionExists says no. The message names the ID, the class and the procedure. LoadFunction calls it before the SetNeedToCompile and SetNeedToSave flags are cleared, so a bad ID leaves those flags alone. prvLoad calls it too, right after prvRequireView, because it probably has other callers that would otherwise skip the check. In LoadFunction the check runs twice, which is cheap. FunctionExists has to exist in the database layer, and that still needs a look.

Tests should cover three things. A missing ID throws code 233, leaves the open subroutine and both flags unchanged, and never calls the module lookup. A commit from a second connection makes the next edit reload before writing. When nothing changed, no reload happens.